The image-fitting tests need better coverage and less duplicated setup. Several imaging test suites each define their own random-picture and bitmap-comparison helpers, which differ from one another. The FitBitmap tests skip the extremes: a whole picture shrunk to a single pixel, and a single pixel grown. Nothing checks that a picture of one colour comes out exactly that colour after fitting. ResizeBitmap's modes are barely exercised. Nearest should keep an indexed picture's depth and values, smooth should produce true colour, and bad sizes or modes should fail without touching the bitmap.

This file builds its random pictures with a local Random that writes raw mt19937 bytes into a 24-bit bitmap. Another test suite has its own Noise helper that builds pictures through MakePicture with a uniform distribution, plus a local SameBitmap that compares width, height, depth, image size and bytes. The shared test header already provides At, Rgb, Uniform and SamePixels. I want a single seeded noise picture and a single whole-bitmap comparison in the shared test pictures, so every suite uses the same ones. Then the local copies here and in the other suites can go.

Switching from Random to test::Noise changes the pixel content for each seed. That is fine, because the accuracy test does not depend on particular pixels. WorstError recomputes the exact area-average or bilinear weights from whatever source it is given and requires the result to be within one level. I will keep seeding by the source width, as now. For comparing the in-place fit against the into-destination fit, I want SameBitmap rather than a pixel-only check. SameBitmap also pins size and depth, so a fit that silently changes format fails. I will bring At, Rgb, SameBitmap and Uniform in with using-declarations to keep the call sites short. The separate width and height asserts can become one pair comparison, matching the style the other suites already use.

The case table misses two extremes worth guarding. One is 640x480 to 1x1, where every source pixel falls into a single output window; any overflow in the accumulation or error in the division shows up there. The other is 1x1 to 5x5, where bilinear growth has only one neighbour to interpolate from and edge clamping must not read past the row. Both go into the existing table, so they get the accuracy check and the in-place comparison for free.

The one-level tolerance hides one kind of bug: a picture of one colour coming out a level off because of rounding bias. So for every case I also fit a Uniform picture of {201, 37, 128} and require the result to equal a Uniform picture of the target size exactly. The odd channel values are chosen so that truncation and rounding would disagree if the weights did not sum exactly. I am renaming the test to say it covers both properties.

ResizeBitmap needs its own test. An 8-bit bitmap of 2x1, with value 200 at x=1, resized by nearest to 4x2 must stay 8 bits per pixel. Its raw values must be 0 for x < 2 and 200 otherwise, on both rows, which shows nearest copies indices instead of converting through the palette. A fresh 2x1 8-bit bitmap resized smoothly to 3x3 must come back as 24 bits, since blending indices would be meaningless.

Refusals should also leave the bitmap alone. On a uniform 4x4 picture, a zero width, a mode value of 7 (probably not a defined mode), and a fit to 10000x10000 beyond the pixel budget must each fail. Afterwards the picture must still equal its original. Fitting an empty bitmap must fail as well. In the storage test I add a note that the 10000x10000 refusal is the pixel budget, and I fold the two noise sources into one declaration. The other suites that drop their local helpers need their call sites checked against the shared signatures. The adjustment tests still use SamePixels, so that helper stays.